Exporting an item's thumbnail as a picture file reads the bitmap straight from the bytes that sit right after the item's record in memory. Albums are now loaded lazily, so a bitmap can still be sitting in the album file and not in memory. The export then writes zeros or garbage, or fails. It should write the album's real bitmap bytes, and it should refuse to write when those bytes cannot be read.

Right now writeThumbnailPicture checks thumbnailCut() and thumbnailImage().isNull(). It then takes item.info(), allocates a block of info->dataSize, and memcpy's from info + 1. That layout is only valid when the whole ItemInfo-plus-bitmap block lives in memory. An item whose bitmap was left in the album file has no such trailing bytes. I want to read the bitmap once through item.thumbnailBitmap() and drive everything off that one QByteArray. The damage check builds the image from it with thumbnailBitmapImage(*item.info(), bitmap). The block is sized from bitmap.size() and the copy comes from bitmap.constData(). I don't call thumbnail(), because it would keep the block in memory, and an export should leave nothing behind. Reading once also means the check and the write can't disagree if the file changes in between.

If the album file was cut short or written over, the read probably gives back an empty or unusable bitmap. The null-image check then reports the thumbnail as damaged and nothing gets written. The parseItemList signature only gets reflowed onto one line. A test should export from a freshly loaded album and compare the written bytes with the in-memory source. It should also check that an album file changed after opening refuses the export.